When a flush of debounced file changes fails, for example because the platform is rate-limiting and answers with Retry-After, those changes are lost. Also, when the watcher is cancelled, whatever is still pending is silently dropped. Failed changes should be retried with the next burst, no earlier than the wait the platform asked for, and merged with anything that changed meanwhile. Whatever is still unsent at shutdown should be reported back so the caller can say how many paths never synced.

Right now `debounce` takes a flush that returns void. Once `flush(d.take())` runs, the `Debouncer` has forgotten those changes. If the upload failed, nothing can hand them back. On cancellation, `debounce` just returns, and the pending map goes with it. I want the flush to return what it could not send, along with a wait: the platform's Retry-After, or a back-off. The debouncer takes those changes back into its pending map through `add`, so a later change to the same path still overrides the old one through `absorb`.

The retry delay has to be a floor on `fireAt_`. New arrivals during the wait must not bring the retry forward, so `add` clamps to a `notBefore_` time. `take` resets it to zero. I considered having the flush callback sleep and retry on its own. That would block new changes from merging, and it would ignore cancellation while it waited, so keeping the timing inside the debouncer is cleaner. `debounce` now returns the never-sent changes. On ctx end it returns `d.take()`. On close it flushes once more and returns whatever that flush left. The watcher's `run` can then count those paths, and its flush lambda must now return the unsent result. Existing test flushes need to return an empty result. A new test should check three things: with a 5s wait, a change pushed during the wait does not trigger a flush at 4s. The second flush happens at 5s and contains the merged set ("a deleted", "b", "gone deleted"). That same set comes back as dropped when the watcher is cancelled.